Loading a text file, such as a picture's caption, goes wrong when the name points at something that is not a regular file. A FIFO blocks the open, which hangs the whole run. A directory measures as an enormous size, so a huge allocation is asked for. A very large file is read in full. Such names should count as absent, with no blocking and no allocation. A huge file should give only a bounded first part of its text.

Today fileLoad and fileLoadIn open the named path and size it, then ask the given allocator for a buffer of that size and read into it. Nothing checks what kind of object the path names. Opening a FIFO for reading waits for a writer that never comes, and the run hangs. The comment I am writing puts a directory's measured size at LLONG_MAX, so the allocator gets an absurd request. A regular file that is merely huge is read whole.

I mean to open without blocking and check that the descriptor is a regular file before measuring it. Anything else gives nullptr without touching the allocator. I would rather check the open descriptor than stat the name first, because a name checked first can change before the open. For size I will cap the read at a limit shared from base/limits.h, kTextFileLimit, and allocate that many bytes plus one for the terminator. Callers probably treat nullptr as "no caption" already. The messy-folder test will show that: a FIFO good.txt and a directory grey.txt count as absent, and neither page gets made.

The tests pin down several things. A FIFO and a directory each give nullptr, and the counting allocator is asked for zero bytes in total, which catches a stray allocation. A sparse 1 GiB file whose first bytes are "<t>big</t>" loads and asks for exactly kTextFileLimit + 1 bytes. Its text compares equal to "<t>big</t>" because the zero bytes that follow end the string. Truncate keeps that test off the disk.